When the player's choices on the options screen cannot be written to CFG.INI (a read-only folder, a full disk, a folder that cannot be made), nothing happens that the player can see. The save is dropped silently, and the choices may not carry into the game that follows. What I want is for a failed save to be noticed. The choices should still apply for the current game, and the player should be told once that they could not be saved and will last only for this game. The file handling should also stop being tied to POSIX calls inside the screen code.

Today `ReplaceFile` does the whole save itself and returns nothing. It makes CFG.INI writable again and creates the folder. It then opens a fixed-name temporary with `open`/`flock`, retrying up to 100 times, writes and `fsync`s it, renames it over CFG.INI, and finally `fsync`s the directory. Every failure path just returns, and `WriteSettings` returns void. A caller therefore has no way to learn that the choices were never stored. The comment even says "Nothing is reported". If the caller later reloads from the file, it probably gets the old settings back, but I still need to check how the options screen's Start path uses `WriteSettings`.

My plan is to move the file primitives out of this screen and into the platform layer. `MakeWritable`, `ReadBeginning` and the atomic replacement become `files::MakeWritable`, `files::ReadBeginning(path, kSettingsReadLimit)`, `files::MakeFolder` and `files::ReplaceWhole`. This file then carries no `fcntl`/`flock`/`unistd` includes, and the careful temporary-and-rename logic lives in one place.

`SaveFile` becomes a short expression that returns whether both the folder and the replacement succeeded. It stops at the first failure, so if the folder cannot be made, no write is attempted. `WriteSettings` returns that bool through `game.platform.WriteSettings`, so the platform's `WriteSettings` wrapper has to carry a bool result too. That needs changing wherever it is defined and recorded.

For the failure case I add a path that applies the choices in memory. I could set the check boxes directly from the `Settings`. Instead I split the body of `LoadInVariables` into a private `TakeSettings` and feed it `FormatSettings(choices)` through `game.platform.ReadSettings`, with `folderFound` true. This has two benefits. The boxes and `PShValMax` end up exactly as a successful save followed by a load would leave them. And a recording sees the read like any other, so replays stay faithful. I pass `Cknt` as 0 so the "Cannot Find Or Access CFG.INI" message never appears on this path. The new message, "Cannot Save CFG.INI... Your choices apply to this game only.", is guarded by a `unsavedChoicesTold` flag on `Game` so a player who keeps pressing Start is told only once. That field has to be added to `Game`, and the caller has to call the new function when `WriteSettings` returns false.

I also move `kPlayOptions` out of this file, together with a `kPlayOptionCount`, so that other code, such as the settings fuzz harness, can walk the play options without repeating the list of boxes or the literal 5. The loops here use the count, and the comment in `ParseSettings` says "after the last" rather than "after the sixth". The fuzz harness's `FromBoxes` switches to `kPlayOptions` and the count, and its round-trip loop uses the count as well. I am keeping the stepped numbering comments out of the split functions, since the steps no longer sit in one body.

Tests should pin down several things. A failed save (for example an unwritable folder) returns false, and the boxes still show the chosen speed and options afterwards. The "Cannot Save" message appears once over two failed saves, and "Cannot Find" never appears on that path. A successful save returns true and a following `LoadInVariables` reads the same values back. Finally, a recorded session that includes a failed save replays to the same state.